The toolbar's zoom slider can be dragged to its far left, where it stands at a zoom of nothing. Releasing it there applies no zoom at all, so the slider and the document disagree. The far left should mean 1 %: the label should read "1%" and releasing there should apply a zoom of 1. Separately, the toolbar test names are lower-case and unlike the rest of the suite, and a failing zoom-step case prints as opaque bytes. Names and failure output should be readable and consistent with the other test files.

The toolbar tests pin down behaviour that I now think is wrong. In SliderShowsWhileMovingAndAppliesOnRelease, the slider is moved to 140 and released, and host.zooms becomes {140}. It is then moved to 0 and released, and the test expects host.zooms to still hold one entry. Position 0 is a reachable slider position that the toolbar refuses to apply. The user can park the thumb at the far left and nothing happens. The label presumably shows something, but no zoom is sent. A zoom of 0 % is meaningless, so the right fix is to stop the slider from ever standing there. Quietly ignoring the release is not enough.

So the slider's range should start at 1. Its far-left position then shows "1%" and releasing applies 1. I prefer this to keeping 0 in the range and clamping it to 1 on release. A clamp would leave the label and the thumb saying one thing while a different zoom is applied. With the minimum at 1, what the slider displays and what it applies agree everywhere. In the test, setSliderPosition(0) should clamp to the minimum the way a QSlider does, and the label should read "1%". After release, host.zooms should be {140, 1}. The later showZoom(1.33) check still expects the label "133%" and position 133 and no new applied zoom, so the count becomes 2. I also want to assert zoomSlider->minimum() == 1 next to the existing maximum of 300 and tick interval of 25. That pins the range itself, not only the behaviour at one point. The toolbar code that builds the slider needs its minimum changed to match; I still need to check where that range is set.

The edge case to think about is the zoom-step table. zoomStepOut(1) already returns 25 and zoomStepIn(1) returns 50, and the table covers z = 1. So a zoom of 1 coming from the slider steps sensibly in both directions, and nothing there needs to change.

The rest of the work is naming. The other test files are moving to PascalCase suite names and readable parameter names. Here zoomSteps becomes ZoomSteps and the toolbar suite becomes Toolbar, matching ShellTest, OpenMacro and RulerMajor elsewhere. The parameter-name generator currently produces "at25" and similar. I'll make it "From25Percent", which reads as a sentence after FollowTheTable. I am keeping the generator derived from z instead of adding a name field as the other files do. Every z in the table is distinct, so the names stay unique, and adding a literal name to each of the many entries would only duplicate the number.

Without a printer, gtest dumps a stepCase as raw bytes when a case fails. A PrintTo overload for stepCase should say "from z % out to out %, in to in %", so a failure states the whole expectation in words. It has to sit in the same namespace as stepCase so argument-dependent lookup finds it.

The tests to run afterwards are the zoom-step table, whose expectations are unchanged and which should only show new names, and the slider test. The slider test must now show the 1 % label and the applied 1, and should fail against the old slider range. Anything that filters tests by the old lower-case suite names, such as CI filters or scripts, probably needs a look as well.